The "select a token or tell the user to pick one" check is copied into every token command. OTP, sign/challenge, delete, properties and the provisioning synchronise flow each repeat it by hand. The copies should live in one shared place so every command behaves identically and future commands get it right. The user-visible behaviour stays as it is today: with no token selected, the user sees "Please select a token." and nothing happens.

Today `MainController::Otp`, `SignOrChallenge`, `Delete` and `Properties` each read `screen_.SelectedIndex()`. If the index is negative, they call `Context().Message(StringId::PleaseSelectToken)` and return. `ProvisioningCommands::Synchronise` does the same through `context.screen`. That makes five copies of one rule, and any drift between them, such as a different string or a forgotten check, would be a silent inconsistency. `CommandContext` already carries the screen and the message helpers, and both the controller and the provisioning flows use it. So it is the natural home for a small helper that returns the selected index, or shows the message and returns nothing.

I'll make it return `std::optional<int>`, not a sentinel. That way callers can't accidentally pass a negative index on to `store_.GetToken` or `Provisioner::Synchronise`. The header needs `<optional>`, and the method should be const, like `Message`. Each caller shrinks to an early return on empty and then dereferences the value. In `Synchronise`, `lastSucceeded_` is still set to false before the check, so a missing selection still counts as a failure there. A test should pin down two things for each command. With no selection, exactly one PleaseSelectToken message appears and the store is untouched. With a selection, the same index reaches the store or provisioner as before.